Three test suites each carry their own copy of a helper that creates a process by id, adds it to a module and returns it. The copies differ slightly: one can only return ProcVirtual, so callers cast. I want a single shared helper, so the test files stop drifting apart.

Today ProcessFileTest and ModuleTest each define a member template Add<T> that calls CreateById, dynamic_casts to T, expects AddProcess to return 0 and returns the raw pointer. The batch test has a free function Add that returns only ProcVirtual*, and its callers static_cast to ProcModule*. None of them check that the cast succeeded, so a wrong id would give a null that only fails later, somewhere less clear. I'll move one templated AddChild into the shared test header next to KandrelTest, as a free function rather than a fixture member, so the non-fixture DemoGraph helper can use it too.

The header then needs catalogue.h and proc_module.h for CreateById and ProcModule. I'll add EXPECT_NE(raw, nullptr) so a mismatched type gets flagged right where the child is added. The default T = ProcVirtual keeps the untyped call sites short. Every Add call in the three suites gets renamed, and the static_casts turn into AddChild<ProcModule>. The existing tests, which check byte counts, link codes and ordering, should pass unchanged.